When the user cancels an operation just as its work is finishing on its own, the result can still be shown or kept. A run the user gave up on should be treated as cancelled no matter what the work returned. Callers need a way to ask the runner whether the last run was cancelled, on both the inline and the worker runners.

Today both InlineRunner::Run and WorkerRunner::Run make a CancelToken, run the work and clear current_. Afterwards the only sign of a cancel is whatever the work itself reports, such as OperationError::Cancelled. If CancelCurrent lands after the client call has returned, the token is marked cancelled but the result looks fine. The caller then shows it or applies it even though the user gave up. The runner is the one place that holds the token. So I record token.Cancelled() (or token->Cancelled() on the worker) just before clearing busy_, and reset the flag at the start of each accepted Run. That way a run refused because busy_ was already set, or because the worker runner was abandoned, does not touch it. The flag is then exposed through the interface's LastRunCancelled.

It is a plain bool that is written and read on the calling thread, which matches the comment saying the flag is read on the thread that called Run. A test should cancel during work that still succeeds and expect true, then check that a fresh Run clears it back to false. Callers such as SettingsExchange::OnIPAddress are being changed to check the flag alongside OperationError::Cancelled. Other callers probably need the same check.